A caller that needs several columns of one row from the row store must ask for each value separately. For a packed row, every request re-reads the packed header and looks up the decoder again. We want one request to return several columns of a row, with the same results as reading each one singly.

Today `value` takes a packed row's start offset, reads its `PackedHeader` with `memcpy`, picks the decoder from `decoders_` and calls `decodeValue` on the byte view. `row` repeats that header-reading code before it calls `decode`. A caller that wants, for example, three columns calls `value` three times and pays for the index check and the header read three times. I am adding a read that takes a list of column numbers and fills a caller-supplied `QVariant` array, one slot per column. I am also moving the header-and-decoder lookup into a private helper, so that `row`, `value` and the new read share it and do not make a third copy.

I chose to decode column by column with `decodeValue`, not to unpack the row, so that the row stays packed, just as `value` leaves it. Edge cases: if the id is out of range, every output slot must be an empty `QVariant`. If the row is unpacked, the values come from `rows_[at].value`. A test should check that the new read matches `value` for packed rows, unpacked rows and bad ids, and that a packed row is still packed after the read.